If the plugin window is closed while a knob is still being dragged, the drag never finishes. The host is never told the gesture ended, and the undo history stays stuck open on that edit. Closing mid-drag should instead leave the drag so far as one normal, named undo step that undo and redo handle correctly, even after the window is reopened.

Today EditHistory counts open gestures with a single total. A gesture end closes the step only when that total returns to zero, and an end with no matching begin is ignored if the total is already zero. When the editor is destroyed in the middle of a drag, the knob's attachment goes away before the mouse-up. No endChangeGesture ever reaches the parameter, so the host sees a gesture that never ends and isStepOpen stays true. My fix is to keep a count of open gestures for each parameter. A new call then ends each unfinished gesture by calling endChangeGesture on the parameter itself. That informs the host, and each end comes back through parameterGestureChanged, where it is counted off and finally closes the step.

A single total is not enough here, because I need to know which parameters to end. The per-parameter count also means a stray end on one parameter cannot cancel a gesture that is open on another. Calling the new function twice must do nothing the second time. The editor destructor calls it after stopTimer. The tests should check that the host receives exactly one "end", that undo restores the earlier value and redo returns to the dragged state, and that the step keeps the description "Feedback" after the window is reopened.